Several test suites each build a server profile by hand, repeating the same name, host, port and timeout assignments. The copies can drift apart and make every suite longer. I want one shared way to build a basic test profile, so each suite sets only what differs.

Today the test class's private profile() helper default-constructs a ServerProfile. It fills in name and host 127.0.0.1 one field at a time, then the login, savePassword and passiveMode, then port, protocol and a timeout of 10. At least three other suites repeat the name/host/port/timeout part with their own host and timeout. The FTP, FTPS and SFTP suites do the same for FtpConnectionSettings, so I am also adding a loopbackConnection helper next to the test servers for those. For profiles I am using makeProfile(name, host, port, timeout) from a shared testprofiles.h. It takes the four values the suites actually vary. A builder with fixed defaults would not fit, because the hosts and the timeouts of 10, 30, 60 and 120 differ between suites.

Here profile() calls makeProfile with 127.0.0.1, the given port and 10. It then sets userName, password, savePassword, passiveMode and protocol on the result. Those fields must not be dropped, or the local FTP tests will fail to log in. makeProfile lives in datelark::test, and the store suite needs a using declaration for it. I still need to check that this file resolves the name the same way. The existing tests are the check: every suite should pass unchanged, since the profiles should hold the same field values as before.